In ICARTT V2.0 mode, header line 8 of an FFI 2110 file holds two comma-separated sampling intervals: one for the bounded independent variable and one for the unbounded one. The scanner reads that line as a single number, so it rejects valid files. It should accept the two intervals and check each of them. The second one, the time interval, should drive the data-phase time checks.

Today readLine8 requires the whole line to be real text. If it is not, it prints the "numerical value was expected" error and returns 10. It then stores dataIntervalIsInteger and dataInterval and checks the value against run.timeIntervalType, including the -1 rule unless intervalExempt applies. A V2.0 FFI 2110 line such as "1, 0" fails at the first step. I will move the per-value logic into a helper that takes the text and a flag marking it as the time interval. Only the time interval sets dataInterval, since that is the one the data phase uses. The not-a-number message also gets its own helper, so both paths report the same way.

checkIntervalItems is declared in the header taking the bounded and unbounded pieces. It validates each piece as the line's only interval would be validated, and the unbounded piece counts as the time interval. I send the line to this path only when the mode is V2.0, the FFI is 2110, and the line contains a comma. Every other case keeps the single-value path. Tests should cover a valid pair, a non-numeric piece, a -1 in either piece, that dataInterval comes from the second value, and that V1.1 and 1001 files behave as before.